A property file records the data source and the design code, but it does not keep the report's particulars. Those particulars are lost when a file is saved and reopened, or when a new file is started. They should be held with the form's data and saved with the file. Changing them should be undoable, like the other data.

The form's header holds source_ as a core::DataSource, with SetSource and SourceForFile, and the chosen design code beside it. It has nowhere to put the report's particulars. The file-access layer and the property-file target already have Source/SetSource hooks. I'll add a core::ReportSignature member signature_ next to source_, with a const Signature() accessor and a SetSignature. SetSignature follows SetSource and records the old state in history_ so the change can be undone. It returns early when the value is unchanged, so no empty undo steps pile up. Unlike SourceForFile, which has to trim the interpolation marks, the file layer can take the signature as it stands. That is why I don't need a separate ForFile variant.

Beyond this header, several places need to change. TForm1::FileAccess has to forward Signature and SetSignature. NNewClick has to reset the signature to empty. The save and load code has to write and read the new optional block, placed between the data-source and design-code blocks. The substitute-text check has to cover the signature's fields. Tests should pin down a few things. The signature should survive a save and load round trip. A file without the block should load with an empty signature. Setting an identical signature should add no history step. Undo should restore the previous signature.